The comments at the end of the lines in the PlayerAids struct do not line up the way the project's formatter lays them out. Running the formatter rewrites this header, and that noise gets into unrelated changes. The file should already match the formatter's output, with nothing about its meaning changed.

In PlayerAids, the comment after `history` sits further left than the ones after `edgePieces`, `edgePiecesOnly` and `lastPicked`. The comments on `hintPiece` and `hintFrames` are padded out to the same column as that upper group. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and `HintOutline hint;` has no comment, so it splits them into two runs. The upper four comments should line up two spaces past `std::vector<uint8_t> edgePieces;`. The lower two should sit two spaces past `uint32_t hintFrames = 0;`.

I am only moving whitespace. No member, default value or comment text changes, so layout and behaviour stay the same. Other files are being brought into line with the same formatter, covering parameter wrapping, continued operators and other comment blocks, so this header is one piece of that. Nothing new needs testing. The check that matters is that the formatter leaves this file unchanged and that it still compiles.